Tests for the upcoming round trip of TMF pictures back to PNG can only build TMF and TLF files from hand-packed bodies. Writing bottom-up rows, nibble packing and big-endian palette words by hand is slow and error-prone. Tests should be able to describe a picture as colour indices, top row first, and a palette as a list of entries, and get the matching file bytes.

Today the helpers EncodeTmfFile and EncodeTlfFile write a header and then copy the body exactly as given, so every test has to lay out the body itself. For a TMF picture that means using TmfRowBytes for the row length, storing the bottom row first, and at 4 bits putting the left pixel in the high nibble. I plan a picture encoder that takes width, height, bits and a span of one-byte indices, and a palette encoder that takes a type and a span of entries. They also need a span include in the header.

The picture body is the packed form, (rowBytes * height + 3) / 4 * 4 bytes, which is exactly the length ReadBody treats as packed. The buffer starts zeroed and 4-bit pixels are ORed in, so an odd width leaves the last low nibble zero. Callers must pass 4 or 8 bits and at least width * height indices; I won't check either. The palette encoder writes each entry high byte first and pads with zeros to 16 entries, or to 256 when more than 16 are given. Tests should pin the example 3 x 1 at 4 bits, {1, 2, 3} giving 12 30 00 00, plus row order over several rows and palette padding.